When --log names a file that is not a traceability log, such as a data image or a text file picked by mistake, appending treats its last line as a torn fragment and rewrites it, which damages the user's file. Such a file should be refused with every byte left unchanged. The refusal should come before a part is programmed or a serial number is taken.

Today Append assumes the file is already a JSON-lines log. It cuts whatever trailing fragment it finds and replaces it with a "torn" record holding that text. On a binary image or a notes file, that cut lands on real data. The header comment promises that earlier records are never touched, but it says nothing about files that were never logs. I want Append to first check that the end of the file looks like what this program writes: the last complete line is one JSON object, and after it there is nothing or a single line that looks torn. The torn line is either the start of a record or zero bytes left by a power cut. Anything else raises a "not a traceability log" error before anything is written. Reading the whole file to decide would be wasteful for large images, so I read backwards from the end and give up once a line exceeds a limit far above any record. That limit also catches a huge trailing fragment.

I also want a separate read-only Check, so the program command can reject a bad --log before it programs the part. That way the board is not programmed or a serial consumed only for the record to be lost. A missing file counts as a new log. Tests should cover a binary image with and without line ends, a text file with and without its final newline, and an oversized torn tail. For each, both Check and Append must throw the message and leave the file byte-identical. A new file, and one freshly appended to, must pass Check.